If a disk image is left with a pending journal and another program then changes the image, opening it with our tool can still replay that journal. That writes old updates over the other program's work and corrupts the volume. Before applying a journal, we should check that it belongs to the image as it stands now. When it does not, the image should open read-only, the user should be told plainly that the disk has changed since, and the image must stay untouched until the journal is removed. After that, writing works as usual.

Opening an image with a journal beside it currently looks only at whether the journal is present and intact. It does not check that the image is still in the state the journal was written against. The interruption tests already record events, and some carry a copy of the journal on disk (journalPresent, journal). That lets me set up the bad case exactly: record a change that leaves a journal, reset the image to its freshly formatted bytes, let a different change ("Theirs") go through with no recording, then put the old journal back beside the image using journalPathBeside.

The fix probably needs the journal to carry some fingerprint of the image state it was written against, checked when the image is opened or mounted. I need to look at where the journal header is built and where replay decides to run. On a mismatch, deleting the journal quietly, or applying it anyway, would both lose information. Refusing to write leaves the user's data and the evidence in place. So the volume mounts read-only, volumeWritable() reports false, writes fail with errVolumeReadOnly, and one message containing "the disk has changed since" goes out through whatever feeds headless::shown. Mount should still succeed so the user can read files.

The test pins down five things. Exactly one message is shown and it has that wording. The volume is not writable and lastError is errVolumeReadOnly. The image bytes after closeAll equal "theirs" exactly. The journal file still exists. Once the journal is removed, a normal change ("Later") succeeds, so the refusal is tied to the journal and does not stick to the image. I clear lastError before closing so the read-only error from the mount does not leak into later assertions.